The description-step tests compare dialog texts against hard-coded English literals. These include the invalid-characters error for the user part of the file name and the two "file already exists" prompts. The application gets those messages from its English text table. If a message's wording changes, or the same message is fixed in one place, the tests break or drift out of step with the product. The tests should check that the dialogs show the table's English text for each message, so that wording lives in one place and the tests still pin down which message appears.

Today the tests in this file, such as TheNameDialogComposesTheFileName, TheProfinetStepWritesUnderTheProposedName and TheMibStepAsksBeforeReplacingAFile, compare Dialogs->Boxes[0].Text with a QStringLiteral copy of the English message. The risk is plain in the overwrite prompts. The Profinet step expects "File already exists! Do you want to overwrite the file?" and the MIB step expects "File already exists. Do you want to overwrite?". These are two near-identical strings that a reader could easily mix up when the wording is edited. Copying prose into the test restates the text table and does not check that the right entry is used.

I'll have the tests look the expected string up by its number through the EnglishText helper, which means including shellcore/EnglishTexts.h. The entries are 1812 for the user-part error, 1811 for the Profinet overwrite prompt and 1505 for the MIB prompt. The sibling test files take the same approach, and the ESI step also expects 1505. I could instead compare against whatever language is current, but that would let a wrong entry in a translated table go unnoticed. Pinning the English entry keeps the test concrete while removing the duplicated wording. I'll use EnglishFormat only where a message takes arguments. None of the three here do.

Apart from the text, the checks stay as they are. The tests still expect exactly one box, mtError for the name error, mbYesNo buttons for both overwrite prompts, and a file left holding "old" after a No answer. Name_File_XML must also still read "kept". Those checks guard behaviour, and the number lookup guards which message the user sees. One thing I still need to confirm is that the numbers I pick match the entries the production code actually shows. The Profinet prompt in particular must be 1811, and not 1503, which the EDE export uses for similar wording.